In the Qt voucher window, closing the window while the voucher has unsaved changes gives no chance to save or stay. The grid also lacks keys the terminal form has: Ctrl-Home and Ctrl-End cannot be told apart from plain Home and End, and PgUp and PgDn have no idea how many lines fit on screen. Typing into a header box appends to its old text instead of replacing it. Closing with changes should ask whether to save, give the changes up, or cancel and stay. The grid keys should behave as in the terminal, and a header box just entered should be replaced by what is typed.

Today FormPanel puts every question from the entry to the person in a QMessageBox with Yes and No. It reads Yes from the clicked button and passes that to Answer. Nothing watches the top-level window, so a close goes straight through. FormKeyOf builds a FormKey from the Qt key event with the code, the character (Ctrl letters mapped to control codes) and a back flag. It carries no separate flag for Ctrl held on a non-character key such as Home or End. PlaceEditor sizes the editor over the current cell but tells the entry nothing about the view's height.

The entry now takes a fourth field in FormKey for Ctrl, and the terminal form already fills it from key.ctrl. So I set it from Qt's ControlModifier, which gives Ctrl-Home and Ctrl-End their own meaning. For PgUp and PgDn the entry wants a page size through PageLines. The natural place to work it out is PlaceEditor, which already runs on viewport resizes through the event filter. I divide the viewport height by the vertical header's default section size, clamped to at least 1 so a zero row height cannot divide by zero. PlaceEditor calls entry_ directly there; it probably only runs with an entry present, but I should confirm that.

For header boxes, the entry reports HeaderSelected. After ShowEditor gives the editor focus, I call selectAll when that holds, so the first keystroke replaces the text.

Closing needs the window's QEvent::Close. I install FormPanel as an event filter on window() in AttachLists, and only when there is an entry, because a names-only form has nothing to protect. In eventFilter, a close with no entry, or with entry_->Quit() returning true, passes through. Otherwise I ignore the event and call AskQuestion. I use the existing question path rather than a separate dialog, so the entry stays the one place that decides what is asked and what the answer means.

The leave question needs three buttons. When Question() equals kLeaveQuestion, the box offers Save, Discard and Cancel instead of Yes and No. Save maps to a yes answer, Discard to a no answer, and anything else, Cancel or Esc, calls Dismiss, so the person stays on the voucher. The same rule means a Yes/No box closed with neither button now dismisses rather than answering no. After the answer, if the entry reports Quitting, I call window()->close() again. That close comes back through the filter, and Quit() should then let it pass. I capture `leaving` in the lambda because the lambda runs when the box finishes, after AskQuestion has returned.

Tests should show the following. Closing with changes opens the box: Cancel leaves the window open with the changes, Discard closes it, and Save saves and then closes. Closing with no changes closes at once. Entering a header box and typing replaces its text. Ctrl-End reaches the last line while End stays on the line. PgDn moves by about as many lines as the viewport shows. The existing list-navigation tests need an extra Down, since Enter through an untouched list now books nothing.